Every montage frame is built in BGR, and then, just before it goes to ffmpeg, it is converted again to 4:2:0. That conversion costs time on every frame. It needs its own swscale setup, and it needs a cache that skips repeated frames. It also means the colour matrix is decided in two places. The montage should stay in 4:2:0 from the decoded picture all the way to the pipe, so the export does less work per frame and the colours stay consistent. The uncompressed output still has to hold correct BGR images.

Right now both sinks take a BGR `cv::Mat`. The raw writer copies each row of the frame, bottom row first, into `m_buffer` and sends that as a packet. `EncoderSink::open` builds a swscale context from BGR24 to YUV420P with bicubic filtering on all threads. It wraps `m_bgr` and `m_yuv` in AVFrames whose buffers do nothing when freed. Then on each `write` it compares the new frame with the last one using `sameFrame`. Only when they differ does it copy the frame into `m_bgr` and call `sws_scale_frame` before piping `m_yuv`. The comment says why the cache exists: during an annotation the student's picture stands still.

The cost comes from the order of steps. The decoder turns its YUV picture into BGR, the composer works in BGR, and then this file turns the result back into 4:2:0. The decoder and composer are moving to 4:2:0 as their working format, with frames laid out as one CV_8UC1 Mat of `frameHeight * 3 / 2` rows. Once they do, the conversion in this file is useless work, and so is the cache that was there only to avoid it.

So `EncoderSink` stops converting. `write` checks that `frame.cols` equals `m_g.frameWidth` and `frame.rows` equals `m_g.frameHeight * 3 / 2`, and if so passes the frame straight to `m_job->writeFrame`. If not, it keeps the "Image du montage de taille inattendue." error. The ffmpeg arguments that declare the incoming pixel format are not touched here. I still need to confirm they already say yuv420p, since the old code was piping YUV as well. I could keep swscale and go from I420 to I420, but that copies the data for nothing. Keeping `sameFrame` would mean a full comparison of each frame just to avoid a memcpy that no longer happens. With this, `open` loses its "mémoire insuffisante" failure path, the destructor, `wrap`, `m_toYuv`, `m_src`, `m_dst`, `m_yuv` and `m_converted`. The swscale and opt headers go too.

The raw writer still writes BGR rows, so it has to convert now. `cv::cvtColor` with `COLOR_YUV2BGR_I420` into a member `m_bgr` does that, and reusing the member means the buffer is only allocated once. Then the existing bottom-up row copy runs from `m_bgr` instead of the frame. That needs `opencv2/imgproc.hpp`. The matrix OpenCV uses for I420 has to agree with the SD matrix the decoder now writes into the montage. The decoder sends BT.709 sources through BGR first for that reason, so the round trip should hold.

There are edge cases. The raw writer does not validate the frame before `cvtColor`. A malformed I420 Mat would make OpenCV throw instead of returning an error, so it probably deserves the same size check as the encoder. The layout also probably assumes even dimensions: the decoder rounds picture sizes down with `evenDown`, but I should confirm the montage geometry always gives even frame width and height. Otherwise `frameHeight * 3 / 2` and the chroma planes stop matching. The chroma is also shared between two-by-two blocks of pixels now, so an odd edge between the inset and the picture can move by about a pixel.

Tests should pin down several things. One is that an exported file decodes with the red test region in the right place. The tolerances are loosened there for 4:2:0 edges: exact frame size, a pixel of play on position, two on extent. Another is that the composer's frames, converted back to BGR, still show the caption in white. A third is that a raw export looks the same as before, which proves the row flip and the colour conversion are right. Last, a frame of the wrong height must be rejected with the message rather than being piped.